Editing an additional contact on the client form behaves differently depending on whether the contacts appear as cards or as a table. The edit command or a double-click should open the current contact's field editor in whichever view is showing. Saving or cancelling should also behave the same way everywhere. An untouched new contact should be discarded rather than stored.

Today EditAdditionalContact takes a field and a shownRow, and the comment says it puts the table at that cell, with -1 meaning the current contact. The card view's CellDoubleClicked connection passes the card view's own current row. The Post3 action commits the table view's editing inline and cancels an insert the user left unmodified. Cancel3 only cancels the dataset. Because the editing is tied to the table, the card view probably has to pass rows around and goes through a different path. I'll change EditAdditionalContact to take only an optional field, where empty means the field the row typing edits. It will open the editor for the current contact on its card or in the table, whichever is visible.

I'll also add FinishAdditionalContact(bool store), so that post and cancel share one place that knows which view holds the open editor. The card view's double-click connection in the form goes away. How double-clicks on cards still reach this editor needs a look. Tests should cover several cases. Edit in card mode should open a card editor. Post with a new contact that has no changes should drop the row. Cancel should close the open editor in either view.